When an agent returns a Counter64 for an item whose syntax is narrower, such as integer, counter, uinteger or timeticks, the text shows a wrong number, for example -1, instead of no value. A value that fits should still show as itself, and boolean should stay true or false.

Text reads every numeric binding through NumberOf into a signed 64-bit n and then formats it by the item's syntax. A Counter64 whose U64 is too large for that syntax comes out wrong. It gets cut to 32 bits, or read as signed, so an all-ones counter shows as -1. No number we could print there would be honest, so I return kNull. I do this only when the binding is a Counter64 and the syntax is neither boolean nor counter64. The limit is INT32_MAX for integer and UINT32_MAX for the other narrow syntaxes. I compare against vb.U64 directly, not n, so a value beyond the signed range cannot wrap below the limit.

Values at or below the limit keep their current formatting. Boolean still reads nonzero as true. A test should pin down both sides of each bound: integer with 2147483647 and with 2147483648, counter with 4294967296, and uinteger with 4294967295. It should also cover timeticks with 2^40, boolean with 2^40 giving "true", and the all-ones counter under integer giving "(NULL)".